In a chart cast for a date far from the present, such as the year 500, Chiron and the asteroids still show up among the chart's points. Their positions there come from a rough extrapolation and may be degrees off, so the chart presents wrong data as if it were good. Outside the span where their places can be known, these bodies should be left out of the chart. The chart information dialog should also tell the user, one row per body, that the body is missing and for which years it is known. Otherwise users will think the bodies were dropped by mistake.

Today the chart information dialog lists each point that FillBodies fills, and FillBodies fills every body from 0 to 29 whatever the date. Chiron and the asteroids outside the integrated range get a fitted or fallback course, which is only a guess far from it. The fix belongs at the core. A BodyKnownAt check decides whether a body's place can be known at a TT moment, and FillBodies skips bodies that fail it. That way the points table, other tables and searches all agree, and no dialog has to filter on its own. The info rows come from ChartInfoRows, so I append one row per unknown body there. Each row is built from BodyKnownAt and BodyKnownYears, with years before 1 written as "до н. э.". The dialog then needs no special code.

The edge cases are the year text and which bodies appear. A body known at every date returns false from BodyKnownYears and gets no row. A body known at the chart's moment also gets no row. The moment has to be the computing source's UT converted to TT, so the row agrees with what FillBodies used.

The dialog test should build a chart for 15 June 500 in Rome. It should check that the last six info rows name Хирон, Веста, Церера, Паллада, Юнона and Психея in point order, each with the text "нет в карте (известен в 1000-3000 гг.)". It should also check that none of these names appears in the point table. This relies on those six being the last bodies with limited years; it does not rely on Pluto being known in 500, since a Pluto row would come before Chiron's. The grabbed picture goes to a person for a look at the layout. An ephemeris test can pin Chiron as absent in 500 and present in 1550.